The description box ignores the font style saved in the settings file. Stored bold, italic, size and colour options for descriptions are never applied when settings load, so the text always looks the same. Users should see their saved description font preferences reflected in the description text box.

Right now Program::LoadSettings resets the order-changed flag, refreshes the account balance and applied coupon, and syncs the menu check marks from core_.settings. Nothing in it touches window_->txtDescription, so any description font options stored under [Options] have no effect. I want one call from LoadSettings that takes the settings and the text box, so the same logic can be tested against a bare QPlainTextEdit without building the whole main window. It belongs next to the other load-time UI updates and before the menu check marks are synced.

The helper should change only the keys that are present. A missing key leaves that attribute of the box as it is, and the font family never changes. Values may be written as True/False or as numbers, and the colour is stored as an integer, so 255 has to come out as pure red in the Text palette role. A test should pin this down: bold set, italic cleared, point size 14, family kept, text colour red. Reloading with only bold turned off should clear bold.